The header comment of the alarm-road benchmark no longer tells a reader what the goals are or where things stand. It gives two sets of aims that disagree (0.7 and one half of a baseline, a p99 under 2 ms and under 5 ms) and figures from two old runs under very different loads. I want it to state one set of goals, each with a clear measure, and the latest figures in a form that can be compared from run to run. It should also say which goals are not met and where the link thread's time goes, so the next person knows what remains.

The comment at the top of this benchmark describes the road, a bare client as the first baseline, a second baseline that also inflates and checks each body, and the storm. Its goals are in three places and do not agree. The road is aimed at 0.7 of the inflated receive in one line and at half the bare rate in another. The storm's p99 is aimed under 2 ms, while the closing goal puts the road's p99 under 5 ms. The figures are two loose narratives from different runs. One is on an 8-core shared machine. The other is at a load average of 25 to 50, where the numbers mostly measure waiting for a processor. The first gives no load average, and neither sets its figures out as min / median / max.

I will replace the goals with one line of three. The road should reach at least 0.7 x the receive with inflation and CRC. The link thread's processor time per alarm should stay within 2 x that of inflating and checking alone. The storm's p99 should be under 2 ms. The bare-rate ratio goes, because the bare client skips work the road cannot skip. The second goal needs its own measure, so the description of the second baseline now says that its link thread's processor time is taken per alarm. I do not set a separate goal for the road's p99, because it mostly follows from the throughput ratio.

The figures become a small table, min / median / max of three runs, with the taskset and the load average beside them. That way a later run at a different load can be read against it, and each goal is marked met or not met. The numbers I put in are the ones I have in hand at load average 7.7. I copy them exactly and add no commentary that claims more than they show. The comment says each measure is printed this way. I still need to check that the program's output matches, with three runs and the load average printed. If it does not, the wording or the code has to follow.

The old explanation blamed inflation alone. I will replace it with what a perf profile of the road shows. About half of the link thread's time in handleAlarms goes to inflation and CRC. The rest goes to takeAlarm: building the Alarmrec with its Windows-1251 texts, the cache's map insert, the per-record log description, and one queued alarmAdded per alarm. For the storm, the note is that the link thread works about 0.1 ms of each 10 ms period, so its p99 is mostly scheduling. The last sentence says plainly that what lies beyond 2 x is the per-alarm signal and record, which the Director and the alarm list consume one by one.

The neighbouring benchmarks get the same treatment at the same time: latest figures as min / median / max under taskset, with the load average and a verdict per goal. So this header should read the same way. Nothing here changes behaviour. The check is only that each goal in the text matches what the program measures and prints.